When someone starts the program without a database and types a database server's address at the prompt, the address is saved to the settings but nothing opens in that session. The comment there says the program connects to the server "from now on", yet the locator returns nothing. The server that was just named should be opened right away, as a typed file is. Separately, this code, the command-line tools and the web service each work out on their own whether a name is a usable SQLite file, an old Jet file or a server. They should share one answer.

LocateDatabaseFile returns a bare QString today. It prefers a Data.mdb beside the program. That file gives way only when the settings' DataBaseFilePath is non-empty, DbFile::probe says the file beside is Jet, and it says the path is SQLite. Otherwise the function falls back to the settings path or prompts. When the prompt gets something clsCurrentDb::isServerAddress accepts, the code writes DataBaseServer to the settings and returns an empty string. A string cannot say "this is a server", so the caller has nothing to connect to until the next start reads DataBaseServer. That is the bug.

I'll return a DatabaseLocation instead, the type the tools and the web service are moving to. DatabaseLocation::of(path) decides whether the text names a server. DatabaseLocation::ofFile(path) treats the text as a file whatever it looks like. Every path here comes from the settings' file entry, the file beside the program, or a prompt answer already known not to be a server, so those all go through ofFile. Only the server branch uses of(path), and it still writes DataBaseServer. The beside-versus-converted choice keeps its meaning: the converted path must be a file (isFile) and the file beside must be an old Jet file (isOldJetFile). I keep the non-empty check outside, so an empty path is never probed. Keeping a string and adding a separate server flag would duplicate what DatabaseLocation already carries.

For now InstallDatabaseLocator still feeds clsCurrentDb::setLocator with a lambda over LocateDatabaseFile().text(). I need to check two things. First, that text() of a server location gives the connection string. Second, that the file-based locator path in clsCurrentDb probably accepts a server address and connects to it, as the tools' old setLocator([path]…) calls did with server addresses. If it doesn't, the server case still won't open, and I'd have to use openShared or setServerLocator. The DbFile include goes, and DatabaseLocation comes in.

Tests should pin down four cases. A server address typed at the prompt is written to DataBaseServer and comes back as a server location in the same run. A Jet file beside the program with an SQLite file named in the settings yields the settings file. A non-Jet file beside the program still wins over the settings path. A settings path with a server-like name is treated as a file.